The source files do not match the project's clang-format style. Trailing comments are misaligned, and short if/else chains sit on one line. Lambdas passed together with a following argument are packed inline, and long expressions run past the column limit. Running the formatter over the tree produces noise diffs in unrelated work. The sources should be brought in line with the configured style so the formatter becomes a no-op, with no change in behaviour.

This fuzz harness is one of several files where the layout has drifted from what clang-format produces. The comment after `sizeLimit = data[1] % 4` is indented one column further than the formatter aligns it with the comment on the `piece` line above. The `RunUntil` call passes a multi-line lambda followed by the 2000 timeout. The style wants that lambda on its own indented line with the timeout on the next line, and the single-line `if (w > 0) ... else if (w < 0 && errno != EAGAIN) break;` bodies split onto separate lines. The same patterns show up in the server, the scripted FTP test server and the queue manager, including wrapped long initialisers and re-flowed boolean conditions. So I'm treating this as a whole-tree reformat, not a one-file edit.

I'll run clang-format with the project's existing config rather than hand-editing. A manual touch-up would drift again, and the point is that a later format pass changes nothing. Only whitespace and line breaks may move. The tokens stay identical: the `piece` computation, the `EAGAIN` check and the zero-timeout `RunUntil` in the send loop all behave the same. To check this, I'll confirm the build still compiles and the existing tests and fuzz target run as before. I'll also confirm a second clang-format run yields no diff, which is the property worth pinning down in CI.